The catalog keeps a VdirItem for every file in every collection, and each one carries an IcsSeries whose override list is a full std::vector, even though almost no item has overrides. Parsed components likewise hold a full vector of alarms that is empty for most of them. With large calendars this adds up to a lot of memory spent on empty containers. Items and components should take less room when they have no overrides or alarms. Grouping, expansion, alarm reading and edit locking must all behave exactly as they do now.

Today fileItems groups a file's components by UID straight into IcsSeries values. A file with a single component becomes one group with no hash table. Larger files use a QHash from UID to group index, so each component finds its group in one step. Within a group, a component with a RECURRENCE-ID is appended to overrides, and the first component without one becomes the master. Each group that ends up with neither a master nor overrides is skipped. The rest are moved whole into item.series, and the item's kind and lock are computed from them. The lock includes a check for overrides that have no start.

The waste is the empty vector in every IcsSeries, and it repeats for every file. I am changing IcsSeries::overrides, and IcsComponent::alarms too, to core::SparseList, which is a single pointer that is null when the list is empty. The catch is that the grouping loop appends to overrides one component at a time. A sparse list is probably meant to be built once from a finished vector rather than grown step by step, so pushing into it repeatedly could reallocate on every append. That is why I will collect each group in a small local struct holding a master pointer and a plain std::vector of overrides, and only at the end assign master and overrides to item.series. The grouping logic itself stays the same: the single-component shortcut, the first-master-wins rule, the set of UIDs with a second master, and the skipping of empty groups. The loop over groups becomes const, because it now copies out instead of moving. The any_of check on unread overrides switches from cbegin/cend to begin/end, since SparseList probably only offers those.

Other code needs the same treatment. The parser should gather alarms in a member vector, apply the related-to-end offsets to that vector, and hand it to the component in finish() before clearing it. The size constant kComponentSize must match the new layout. Tests that build IcsSeries by pushing overrides need to collect them in vectors first.

For tests, the existing grouping and expansion tests should pass once they collect their overrides in vectors. I also want a check that alarms gathered while reading one component end up on that component and do not carry over to the next one. A detached occurrence that has no alarms of its own, following a master that has some, should come out with an empty alarm list.